The short video screen leaves the user without feedback when a recording stops by itself, and it lets a clip grow with no size limit. It should say when a recording ended on its own and was not sent. When a clip reaches the largest allowed size, it should say that the clip was sent. The user should not be able to press Send on a recording that has ended or failed.

Right now the screen starts recording in viewDidAppear and hands the clip over in videoRecordingDidFinished. On failure it only shows kVideoNotRecorded and leaves the send button enabled. Nothing watches the file's size, and nothing covers a recording that ends without the user stopping it. I plan to poll the file with platform::fileSize on a repeating ui::after timer. When the file reaches the limit, the screen shows a window-level ProgressNotice and disables Send. Then it stops the capture, so the normal finish path sends the clip. I prefer polling to a capture callback because the capture API probably does not report bytes written. That still needs a look.

The texts file needs two new strings: one for an unstopped end and one for hitting the size limit. Edge cases: the timer has to be cancelled in viewWillDisappear and re-armed on appear. The check also has to bail out when the screen is closing, when capture is not recording, or when another delegate owns the capture. A test should pin down that reaching the limit sends exactly once, and that Send is disabled after a failure or an unstopped end.